Today every game controller feeds the game as one shared second keyboard. All pads together count holds per key code, but the keyboard is kept separate from that count. The game cannot tell which device is holding a key. When the keyboard taps a key a pad is holding, the release can drop the key while the pad still holds it. Each pad should instead be its own input source beside the keyboard, so a key stays held until every device holding it lets go. When the window loses focus, everything every pad holds should be released, because releases that happen while another window has the focus never arrive.

Right now Gamepads keeps one holders_ array shared across all pads. SetSource bumps or drops the count for a code and writes a KeyTransition only when the shared count crosses 1 or 0. The transition carries just the code and down, so the game sees a single anonymous controller device. The game's held keys already track input sources, so the cleaner approach is to let each pad report its own slot. The game can then combine a pad with the keyboard and with other pads. Keeping the shared count and adding a source field on top would merge two pads before the game ever sees them.

So each Pad gets a source and its own holders array, and Writer::Add takes the source. In Open, after the duplicate check and before SDL_GameControllerOpen, I pick the lowest slot starting at FirstControllerSource that no open pad already uses. A pad that comes after one was unplugged reuses the freed slot. If every slot up to InputSourceCount is taken, I return without opening the controller, so no handle leaks. KeyTransition's source defaults to FirstControllerSource. For focus loss I add LetGoAll, which clears every source of every pad through SetSource, so only codes that were actually held produce up transitions. Its output can run up to 7 transitions per pad, so the caller needs a buffer sized for several pads. The loop's focus-lost handling also releases the keyboard source.

Tests should feed transitions through a HeldKeys instance the way the window does. They should check that every source falls in the controller range and that two pads get consecutive slots. They should check that a keyboard tap on a code a pad holds leaves it held. They should check that a pad plugged in after the first one left takes the first slot again. And they should check that losing focus lets go of every pad.